Input boxes in the editor mark a bad value with red text and an unfinished value with a yellow background. These colours are fixed, so they look wrong on a dark theme and clash with whatever the box would otherwise draw. Marking a box also pins its whole text or base colour, so a marked box does not follow a later change of theme. The "is it red / is it yellow" checks compare against those fixed colours, which breaks as soon as the colours vary. Marks should use theme-fitting, readable colours, stay known independently of colour, and be redrawable after a theme change.

Today setRole copies the box's palette, sets Text or Base to a fixed colour (ValidText/InvalidText, CompleteBack/IncompleteBack) in every colour group, and sets it back. Even "valid" and "complete" write a fixed colour, so a box once touched never inherits its text or base again. IsTextRed and IsBackYellow read the palette and compare with InvalidText and IncompleteBack, so the state lives only in the colour itself. Once the colour depends on the theme, that comparison can no longer answer the question.

So I keep the state apart from the colour: two dynamic properties, InputInvalid and InputIncomplete, and the Is functions read those. One apply function then derives the colours from the state. It first hands Text and Base back with ThemeColours::ClearRoles so the box shows what it inherits, then, if marked, computes the base with MarkedBackground from the inherited base and text when incomplete (keeping the inherited base otherwise), and the error text with ForBackground against that base when invalid, and sets them with SetRoles. Setting only the roles I own, instead of replacing the whole palette, is what lets everything else follow the theme. Cleared marks restore inheritance rather than writing a "valid" colour.

setState skips work when the property already holds the value, but only when it is valid, so the first call to SetTextValid(box, true) still runs apply and clears any earlier pinned colour. Both marks together must compose: the yellow base first, then red text chosen against it. Reapply walks a root and its children and reapplies only marked boxes, since unmarked ones already inherit; callers should invoke it after a theme change, which still needs wiring where the theme changes. InvalidTextFor exposes the error colour for a palette so others (tests, probably) can compare without a fixed red. The find bar, change marks and search highlight move to the same ThemeColours helpers.

Tests should pin that IsTextRed/IsBackYellow follow the set calls, that clearing a mark leaves Text and Base inherited from the parent, that the invalid text colour matches InvalidTextFor on the box's palette, and that after changing the parent's palette and calling Reapply the marked colours follow it.